Every COM object in the preview host, including Dispatch, the collection enumerator and the script site, hand-writes its own QueryInterface, AddRef and Release. These copies have already drifted. The site keeps a plain ULONG count while the others use an atomic one, and only Dispatch checks for a null output pointer. I want one shared, consistent implementation of IUnknown so that each class only carries its real behaviour and new COM objects can't get it subtly wrong.

Right now Dispatch, the Enumerator and ScriptEngine::Site each implement IUnknown in full. Each keeps its own refs_ starting at 1, has Release delete this when the count reaches zero, and has a QueryInterface that accepts IID_IUnknown plus one interface IID. The copies disagree in small ways. Site uses a non-atomic ULONG, and only Dispatch returns E_POINTER when `out` is null. That is the kind of drift a shared base removes. I'll put the boilerplate into a ComObject<Interface> template that takes the IID it answers to, and have each class derive from ComObject<IDispatch>, ComObject<IEnumVARIANT> or ComObject<IActiveScriptSite> and pass IID_IDispatch, IID_IEnumVARIANT or IID_IActiveScriptSite. A template is a better fit than per-class macros or a shared non-template base. It can static_cast to the right interface pointer and still leave a single vtable with no multiple inheritance.

Deletion happens through the base's Release, so the base needs a virtual destructor. The derived destructors become `override` and stay non-public so stack allocation is ruled out. Dispatch's destructor stays protected for its subclasses. The base should keep the atomic count starting at 1, since callers probably rely on a new object holding one reference. It should also keep the null `out` check for every class. Other COM classes in the project may still hand-roll IUnknown and need a look. A test should pin down that QueryInterface gives S_OK for IUnknown and the class IID and E_NOINTERFACE otherwise, that the count starts at 1, and that the final Release runs the destructor once, including Site's release of its named items.